When a settled scan is handled and the journal throws an error, the exception escapes the signal handler and can bring the scanner screen down. The operator should instead see the journal's message on the screen and keep working. The outcome of that scan is reported again on the next visit.

Right now the constructor of TmScaneazaWMS connects ScanQueue::settled straight to scanSettled through a lambda, with nothing around the call. If scanSettled throws a JournalError, nothing in this slot catches it. The exception then unwinds out of a Qt slot, which Qt does not support and which probably ends the application. The sender side gets the same kind of protection at the same time: ScanSender::sendDue now catches JournalError from scheduleNext, marks itself offline and restarts the retry timer.

I catch only JournalError, in the lambda, and put e.message() on Label2. I don't route it through errors_.run, the way FormCreate is run, because that handler's behaviour still needs a look and may be heavier than a plain status line. Showing the message is enough because the outcome is reported again at the next visit, so nothing is lost. Other exception types still pass through unchanged. A test should make scanSettled throw a JournalError and check two things: that Label2 shows the message and that the form keeps working.